The rounded-triangle cuts carry the same small pieces of geometry in more than one place. The star-point level formula, built on the (1 + √2)/2 factor and the squareTable adjustment, sits in both the shared crown-and-girdle builder and the crown builder that uses star points. The step-toward-a-point helper is written out again in each. Each file also has its own vertex writer, which overlaps the common scaled-vertex writer. I want one definition of each piece, used by all these cuts, so the crowns cannot drift apart. The built stones must come out the same as they do now.

Right now BuildCrownAndGirdle keeps a file-local TableToCrown constant and a Towards helper in an anonymous namespace. It works out J = table × 1.2071… and then h: J + squareTable·(1 − J) when squareTable > 0, otherwise J + squareTable·(table + J − 1). It uses h to place each crown point between the apex and Q[k] lifted to the top. The other crown builder repeats the same J/h formula with its own StarReach constant, and it steps with a lambda that has T fixed as the start. This file also defines WriteVertices. That function checks the count against QV_MaxVertices, scales by diameter, checks the result for finiteness, and copies to the output only on success. It duplicates what WriteScaledVertices does in the shared geometry code. Two copies of one formula is the real risk: a tweak to the squareTable rule in one place would quietly make the two crowns disagree.

I'm moving Towards and a StarPointLevel(table, squareTable) function into the shared geometry code, declared in its header, and having both crown builders call them. The arithmetic stays exactly the same, so the vertices should come out the same. Keeping the whole h expression in one function is better than sharing only the constant. The branch on the sign of squareTable is the part most likely to drift, and it is easy to get the "> 0" boundary wrong if someone copies it again. At squareTable == 0 both branches give J, so that boundary is harmless. The lambda's argument order, (point, fraction) with T fixed, turns into Towards(T, p, f). I'll check that every call site swaps the order correctly.

WriteVertices goes away, and Torquemil's BuildVertices calls WriteScaledVertices instead. I still need to confirm that WriteScaledVertices keeps the same refusal on non-finite points and leaves the output untouched on failure. Without that, a degenerate stone could now write garbage. Since <algorithm> was only needed for std::copy, it can go too. The tests should compare full vertex sets before and after for positive, zero and negative squareTable, and check that a shape with non-finite points still returns 0.